The static constants on the physics classes (CPTerrainGrid's candidate capacity and max cells per axis, and CPPhysics's step time, time scale and max frame time) are named in plain PascalCase. That makes them look like types or methods. They should follow the project's k-prefixed constant naming, and every user, including the terrain grid tests, should be updated to match.

Today CPTerrainGrid exposes CandidateCapacity and MaxCellsPerAxis as bare PascalCase statics, and CPPhysics has StepTime, TimeScale and MaxFrameTime the same way. At a use site like CPTerrainGrid::CandidateCapacity, a reader cannot tell a constant from a nested type or accessor. I am renaming them with the k prefix, for example kCandidateCapacity and kMaxCellsPerAxis. This is a pure rename. No value or behaviour changes. The other option, keeping the old names as aliases, would leave two spellings around, so I am cutting every reference over at once.

The compiler will catch any reference I miss, but I still need to search the whole project. The known users are the grid terrain wrapper's buffer, the decal candidate clamp, CPPhysics's scratchCandidates array and its step/frame code (which probably reads StepTime and MaxFrameTime), and this test file. In the tests, QueryList sizes its candidate vector from the capacity, and the far-outlier test bounds Columns() and Rows() by the max cells per axis. Only the names change there. The existing tests already pin down the behaviour, so no new test is needed, only a clean build and a passing run.